Some settings need the user to choose an existing catalogue, but the folder picker has no way to be opened just for that. Today every mode either offers creating a new catalogue or does more than leave a chosen folder. Wanted: a picker mode where the user can only pick a folder that already holds a catalogue, and the only effect is that folder being returned.

Right now the header comment on TOtworz_Baze lists the words that steer the picker through FolderPickMode. One mode lets the user create a new catalogue in the folder or, through BB_Wybierz on a folder that holds a catalogue, pick it, and that also sets CreateInPickedFolder and DefaultSupplierNr. Any other word gives the designed buttons with their usual effects. None of these fits a settings page that only wants a path to an existing catalogue: I want no create option and no change to the supplier number or the create flag.

I'll add a public static QString constant on the class, kPickCatalogue, so callers and the dialog use one spelling of the word instead of a bare literal. In that mode only BB_Wybierz is active, and only on a folder with a catalogue. The result is PickedFolder set to the folder shown and nothing else in the state. Cancelling works as it does now. The constructor and button-enable logic in the .cpp need the new branch, and the constant needs a definition there. Tests should check that BB_Wybierz is disabled on a folder without a catalogue. They should check that accepting changes only PickedFolder. They should also check that cancelling leaves "Anuluj" and an empty PickedFolder.